The connect page's Bluetooth search button does not open a gateway scan. The Ethernet search already opens as a modal "Search Devices" window over the app, but there is no matching window for Bluetooth gateways. Pressing the search button should open a modal window of the same title and size, which lists the gateways found nearby and lets the user pick one. The pick should go through the normal gateway connection procedure, and closing the window should stop the scan. The new texts also need German translations so the window is not half in English.

Today `openEthernetSearch` builds its dialog inline. It creates a `QDialog` on `window()` that deletes itself on close, titles it "Search Devices", makes it modal, and sizes it to the window less 80 pixels, with floors of 360 and 400. It then adds a zero-margin `QVBoxLayout` and puts the `EthernetSearchView` into it. The BLE search button is wired to `searchGateways`, but nothing on this page presents a scan UI for gateways.

The gateway scan should look and behave like the Ethernet one. Copying the dialog setup a second time would let the two drift apart, so I am lifting it into a file-local helper. The helper returns the dialog and hands back the layout through a reference, and both open functions call it. I keep it in an anonymous namespace rather than making it a member, because it touches no page state.

For the trigger, I connect a `gatewaySearchRequested` signal to a new `openGatewayScan` slot. I am not calling the slot straight from the button. `searchGateways` probably does its own checks before a scan should appear and then emits that signal, but that still needs a look. The slot builds a `BleScanView` from `m_scope`, parented to the dialog. It connects `closeRequested` to `accept` and opens the dialog. Unlike the Ethernet view, I do not call a start method: the view is expected to begin scanning on its first showing and to stop when the dialog closes and deletes it. I should confirm `BleScanView` really behaves that way.

Selection is asynchronous, since `SearchDeviceVm::selectGateway` is awaited. I route it through a free coroutine that takes a `QPointer<SearchDeviceVm>` and the `GateWay` by value. That way nothing depends on the lambda's captures or the view surviving across a suspension. If the view model is already gone, the coroutine does nothing. It passes the MAC address, location, gateway name, and the size of `advValues` cast to `int`. The Ethernet path uses the same `QPointer` guard, so a page torn down while the dialog is up does not leave a dangling pointer.

The translation table needs the German strings for the scan page: the title, buttons, status lines and error messages. The header needs the new private slot. A test should check that triggering the request opens a modal dialog titled "Search Devices", sized like the Ethernet one, and that the dialog is deleted when closed. It should also check that choosing a gateway calls `selectGateway` with exactly those four values, and that a selection after the view model is destroyed is a no-op. The Ethernet search should keep opening unchanged after the refactor.